When a SQL statement reads a table it cannot attach to directly, the catalog still builds and opens a full table component. That covers a memory copy of a file database's table, a result table filled once, and a table of a database the session lacks. The component brings a record view and field objects that the statement never uses. The same happens for kept live SELECTs. These statements should open the table lightly, with the same naming, password handling, caching rules and open errors as before. Definition operations (describe, add or delete an index, set the last autoinc value) should also only touch a table's data manager while holding the session's lock.

Right now the non-direct path goes through `MakeTable`. It builds a `TTarnTable` from `AddressOf(where)`: session name, database name, database file name, in-memory flag and table name. It sets the password only when one is given, and disables caching when `where.filledOnce` is set. `OpenTable` then calls `Open()` and hands the component to `MakeTableSource`. The live-state code does the same and digs the data manager out of `table->Cursor().dm`. The table source then reads the field definitions off the component and the field map and `readOnly` off its cursor. All of this builds a dataset's worth of objects just to reach one data manager. Yet `Describe`, `AddIndex`, `DeleteIndex` and `SetLastAutoInc` already reach that data manager with a plain `ll::TTarnTableUse`.

So I'll replace `MakeTable` with a function that returns an open `TTarnTableUse`. I'll call it `OpenUse`, built from `AddressOf(where)`, `where.password` and `!where.filledOnce` as the caching flag. That is exactly the form `Describe` already uses. Passing the password straight through should match the old "only if non-empty" behaviour, since `Describe` already does it. I should still confirm that an empty password means "none" in the use's constructor. Because the use opens on construction, the separate `Open()` call goes away. Open errors should still surface from that construction, and the header comment should say so. I keep `AddressOf` as the single source of naming.

Knock-on changes outside this file are needed. `MakeTableSource` loses the component's `TableName()`, so it has to take the name explicitly; I'll pass `where.name`. The source's constructor takes `dm_` from the use and computes `readOnly_` from the use's read-only flag or the data manager's own. It builds its fields from the stored definitions rather than the cursor's field map. Its destructor used to close only an `Active()` component. A use that exists is open, so it can close unconditionally. The live state holds a `TTarnTableUse` and takes `&table->Dm()`. The `tarn_table.h` includes get dropped wherever they only served the component. The comments that said "open it through a table component" have to be reworded.

There is a second problem. The definition operations call into the data manager with no session lock. The component's open and the direct path both run under the session's lock, and these calls should too. I'll wrap `SetLastId`, `AddIndex` and `DeleteIndex` in a scoped `TTarnSessionLock` on `use.Session()`. I'll end each scope before `use.Close()`, because `Close` probably takes the lock itself. `Describe` reads many things between getting the data manager and closing. For that one, a `std::optional` lock constructed in place and `reset()` just before `Close` keeps the code flat and still releases it in time. If something throws, the optional and the use unwind in reverse order, so the lock goes first.

The alternative the code suggests is to keep the component and only trim what it builds. But the component's whole point is the dataset view. The direct path already proved statements don't need it, so a use is the honest fit. I also considered reopening in `OpenTable` through `AcquireDirect`. That doesn't work, because these tables by definition aren't in a connected database.

Tests should cover several cases. A SELECT over a memory copy of a file database's table should return the same rows and columns. A result table read once should not be served stale from the cache. A password-protected table outside the session should open with its password and fail with the same error text without it. A read-only table should refuse writes with the existing message. A kept live SELECT over such a table should keep it open and release it when reset. `Describe`, `AddIndex`, `DeleteIndex` and setting autoinc should behave as before, and none of them should leave the session locked afterwards.